When the service builds its temporary folders under the product's TEMP folder, a symbolic link placed where one of those folders should be, such as TEMP\SampleSubmission, is followed. Folders then get created wherever the link points. The link should be refused, nothing should be created at its target, and the refusal should appear in the trace so that operators can see what happened.

CreateTempFolder currently makes each folder under the local path's TEMP folder without looking at what already sits at that name. If something has put a link in place of SampleSubmission, the later "Create Dir(" steps walk through the link and make subfolders such as Log inside whatever folder it points to. The fix I have in mind is for CreateTempFolder to check each existing entry before it descends, probably with the UTIL::CheckFolder classification that PathLinks already tests (FolderState::Link versus Plain). When it finds a link it should write a warning of the exact form "CreateTempFolder - Dir(<path>) is link, refused." and stop. I prefer refusing to deleting the link and recreating a real folder: deleting on Wine can act through the link rather than on it, which is exactly why the fixture tears links down first.

For the test, I'll point the local path at one product folder, create TEMP, and plant a link at TEMP\SampleSubmission that points into a second product folder. I'll do this with the shared planted-link helper that other tests are moving to, because Wine's CreateSymbolicLinkW reports success and creates nothing. The traced call has to run while the link still exists. After that the test should confirm three things: no Log folder appears in the target folder, the 'W' refusal line is in the trace, and no 'D' "Create Dir(" line was written at all.